In the Excel import dialog, the instructions frame that opens from the "Istruzioni struttura file Excel" button can spill past the dialog's edges. When that happens, the sample sheet loses columns and the OK button cannot be reached. The frame should always fit wholly inside the window and show everything it holds. It should stay at its designed spot when there is room, and still fit after the user resizes the dialog.

Today Command1_Click calls adjustSize on m_frame2 and moves it to a fixed px(1350), px(360). Nothing checks that the frame fits in the dialog. The fonts here are not the ones the layout was designed with, so the frame's natural size can exceed the room right and below that point. The frame is then clipped: the sample image loses columns and Command6 falls outside the window. A resize of the dialog also leaves the frame where it was. I'll move the placement into a private helper, collocaIstruzioni, declared in the header. Command1_Click will call it, and resizeEvent will call it too whenever the frame is visible.

The helper keeps a px(120) margin. It picks a width no smaller than minimumSizeHint and no larger than the sizeHint or the window width less the margins. It uses heightForWidth when the frame supports it, so wrapped labels get their height. If even that does not fit, it enlarges the dialog instead of letting content clip. It then pulls x and y left and up from the designed spot only as much as needed. Shrinking the frame alone would not work, because past the minimum hint it would still overflow.

Calling resize inside resizeEvent re-enters the event. The second pass should find the frame already fits and not resize again.

The test should drop the exact-position check. It should assert that the frame geometry lies inside the window rect. For each of Label2, Image1, Label3, Image2 and Command6, it should check that the child is visible and inside the frame, and at least its minimum width and its heightForWidth height. Image1 should also be at least its sizeHint width.